When deleteDirectory or copyTree is given a path that is itself a symbolic link to a directory, the link is followed: deleting walks into the target and wipes its contents, and copying reproduces the target's files instead of the link. The top-level path should be treated like links found below it, removed or copied as a link and never followed.

Today deleteDirectory, unless onlyIfEmpty is set, iterates the given path with DirectoryIterator. The search reports a symbolic link below that path as an entry of its own, not as a directory, so nested links are never walked. The path passed in gets no such check, though. If it is a link to a directory, iterating it lists the target's contents and recurses into them. copyTree has the same gap: it creates the destination and copies the target's entries. So the bug is only at the top level, and the fix belongs there. I'll check detail::isSymbolicLink on the path before iterating rather than changing how the iterator classifies entries.

For deletion, a link skips the loop and falls through to the existing removal at the end, which removes the link itself. That code still needs a look to confirm it handles a link. For copying, a linked source goes to copyFile with mayNotOverwrite, which already copies links as links for nested entries. Tests should cover deleting and copying a top-level link to a non-empty directory. The target and its contents must survive, and the copy must be a link.